When a reminder window's Done is pressed and the notes file cannot be written, for example because the disk is full, the window should not close as though the reminder had been marked done. Closing quietly loses the user's action: the reminder stays undone in the store with no visible sign. The window should stay open and show a line explaining why. Once there is room again, pressing Done, which should still have the focus, should store the reminder as done and close the window normally.

The fire window handles Done by writing the reminder as done to the notes file and then closing. What happens when that write fails still needs checking in the handler, but the wanted behaviour says it should not close "as if it had worked", so I assume it closes anyway today. The capture popup is getting the same treatment for a line it cannot keep. A series whose move cannot be stored is handled separately. So the Done path should follow the same rule: a failed write is reported, not swallowed.

I want the window to stay up when storing fails. It should log an ERROR line that names the reminder and carries the OS error, such as "reminder dddddddddddd not marked done: No space left on device (os error 28)". It should also draw a visible line in the window saying why. Exiting with an error would lose the window the user was looking at, and retrying silently could hang. Keeping the window lets the user free space and press Done again. For that to work from the keyboard, the focus has to stay on Done after the failure. The notes file must also stay byte-for-byte what it was, with no half-written state. A later Done that succeeds should end with status 0, even though an earlier error was logged.

The test mounts a small disk of 64 KiB under the notes directory and writes one reminder before filling it. It then fires the reminder and presses Done. It checks that the process is still running after a second, that the screen differs from the frame taken once the window appeared, and that the file is unchanged. Then it frees space and sends Return through wtype. It expects exit 0, the ERROR text in the output, and "done" true in the store.